A figure's text shown as a math image sends its math server request without the host control's page. When the problem's server address is relative, or needs the page's cookies or session, the text never typesets. It should reach the server through the host page, the same way other problem requests do.

In TTextElement::Draw, when the text is drawn as a math image, the client takes its server URL from problem->Pondrel and its source id from problem->MathClientSource(). Nothing tells the client which page to bind through. A relative Pondrel such as "pondrel" therefore resolves against nothing, and the request is lost. The problem is gaining an AXControl pointer set by the panel. The math image control's InitControl is getting the same fix, so this spot has to match it.

I resolve the page when the request is made, with net::BindHostOf(problem->AXControl), and not once when the panel sets the control. The player form only learns its HostPage later, and the page can change with the control's site. AXControl is a QPointer and may be null or point to a control with no page yet. In both cases BindHostOf gives nullptr and the client behaves as it does today. The test should use a relative Pondrel and check two things. With no page, no query reaches the server. Once the control names a page, both a math image and a figure's math-image text reach it, and the text is measured at the GIF's width.